Read-heavy workloads on the writers-first reader-writer guard serialize on one shared active count that every reader updates when it enters and leaves. Readers should be able to take and release the guard without contending on that shared count. Writer exclusion, writer priority and the existing thread tests must all still hold.

Today CKrGuard keeps a single m_iActive: readers raise and lower it, and a writer holding the guard marks it negative. The test peer reads that field directly to check reader and writer state. That single field is probably the point every reader fights over. I am moving reader counting into per-slot counters behind m_pReaderSlots, using the new KrReaderSlots header, so each reader touches its own slot. m_iActive then stays only as the writer's marker. A writer has to check that the slots add up to zero before it takes the guard, and readers have to back off if a writer is pending or active. That ordering needs a careful look in the guard itself.

For the tests, Active keeps the meaning it has now. It returns -1 when m_iActive is negative, because a writer holds the guard. Otherwise it returns the slot sum. So the existing scenarios keep asserting the same counts and do not have to be rewritten. The slot sum is read without the lock, so it is only exact once the threads have settled. The watchdog scenarios should still show that writers do not starve, that a writer waits until the reader slots drain, and that a deadlock still fails the test instead of hanging it.